The test where the student joins a class and must see the teacher's desktop allows only a fixed 3000 ms for the first picture. Under AddressSanitizer both clients run much slower, so the check fails spuriously even though nothing is broken. Sanitized builds need a longer allowance, while normal builds keep the 3000 ms limit.

Right now the test calls studentSeesTeacher with a hard-coded 3000 ms once the student has entered the class. The measured time is then reported through qInfo. In an AddressSanitizer build both the teacher and student clients run in the same instrumented environment, roughly three times slower, and the first picture can arrive close to or past 3000 ms. The failure comes from the budget, not from a regression in the feature, so the fix is to widen the limit only where the slowdown happens.

I plan to add a file-level constant beside the other test constants such as kFrequency. Its value is 6000 when __SANITIZE_ADDRESS__ is defined and 3000 otherwise. A plain build therefore keeps its current strictness. I prefer this to raising the number for every build, because that would hide real slowdowns in normal runs. Clang signals ASan through __has_feature rather than this macro, so Clang sanitized builds may still need a look. The countReads checks around the call stay unchanged.